A truncated or malformed m4a whose header claims hours of audio makes the loader reserve a buffer sized from that claim before it decodes anything, so a tiny file can demand a huge allocation. This turned up in fuzzing. Such a file should instead be refused with the usual single "ExtAudioFileRead FAILED" log line. Every failure line from the compressed-audio loader should also name the file, so damaged assets can be found from the log.

Right now readAllFrames trusts stream_->duration. It rescales that value to frames at the output sample rate and reserves frames × channels samples up front. A file cut short can still claim an enormous duration, and the reservation happens before any packet is read. The open, format-property and read failure messages report only the error code, so a log full of them does not say which asset is broken. I'll cap the reservation by the file's real size. Using avio_size on the format context, I never reserve more than some fixed number of frames per byte. 256 frames per byte seems generous, since even silence takes a few bytes per 1024-sample frame. I'll keep the duration hint rather than dropping the reservation, because it still saves reallocations on normal files.

For edge cases, avio_size can be negative on failure, so I clamp it at zero and skip the reserve when the product is not positive. Decoding itself stays as it is: the truncated file should still end in the existing read-failure path. In the parameterised DamagedFile test I add the fuzz regression file as a new case that expects "ExtAudioFileRead FAILED". Every case also checks that the single log line contains the path, which means appending path_ to all four logf calls. That assertion applies to all m4a cases, and probably to the other damaged-file formats in that suite too, so their loaders' messages still need a check that they include the path.